Rectangles (margins, text rects, cell boxes, part rects) are serialized as four int32 values — left, top, right, bottom — spelled out by hand in several read and write routines, and one file keeps its own private helpers for this. The archive classes should handle a box directly, so every record writes the same byte layout.

Today CMelontaDoc::writeRecord writes m_margins as four writeInt32 calls in left, top, right, bottom order, and readHeader reads them back into h.margins the same way. The text record reader and writer repeat this pattern for the text rect, the margins and each cell's box. The part record code uses its own file-local readBox/writeBox in an anonymous namespace. Nothing is wrong in the bytes, but duplicating the field order invites a mismatch, and the local helpers cannot be reused elsewhere. I'd rather put readBox and writeBox on ArchiveReader and ArchiveWriter beside readLogFont and writeLogFont than promote the free functions, because the box is a basic archive value and every caller already holds the archive.

The archive header then needs to include the Box header, and the local helpers go away so they do not shadow or duplicate the new methods. The encoding must stay exactly the same: four int32 values in left, top, right, bottom order. A round-trip test should pin this down. It should write a document with distinct values for each margin and read the header back. It should also check that the raw bytes are in the same order as before, so existing files still load.